In the path-checking test for pre-install checks, two conditional assertions inside the per-row loop are written as single-line `if` bodies with no braces. They should get explicit braces so the style matches the rest of the test code. This avoids dangling-else warnings from GoogleTest assertion macros and keeps later edits from silently slipping a statement outside the condition.

Inside the row loop of PathsAreCheckedAsAPersonExpects there are two conditional checks. One runs EXPECT_TRUE on log.Has(row.strLog) when strLog is non-empty. The other runs EXPECT_EQ on the recorded events when row.nBox is 4. Both are bare `if` statements whose body is a GoogleTest macro. Those macros expand to `if`/`else` constructs, so compilers can raise ambiguous-else warnings there, and with warnings treated as errors this could probably break the build. The unbraced form is also fragile if a second statement is later added under the condition.

The fix I want is just to wrap each body in braces, without rewriting the checks. Turning them into unconditional asserts or ternaries would change what the test verifies, and I don't want that. Behaviour stays exactly the same: the conditions, messages and expected values are untouched, so no new test is needed. Compiling cleanly and still passing is the check.